In the points-redemption editor (积分兑换), a clerk often types a quantity, a points value or a unit cost into a line's cell and clicks 保存 without leaving the cell. That value has to count. The line should be stored with what it derives: points are price × rate × quantity, and cost is unit cost × quantity. The redemption's points sum should follow, and the editor should show that sum. The card's points should not change until 兑换. Text that is not a number must stop the save with a clear message and keep the open cell. Nothing pins any of this down today, on any database engine.

The redemption tests today cover the list window through the RedeemWindowTest fixture. That fixture has the list, a record of message boxes and a yes-to-everything answer. It also covers the action columns and the reverse dialogs. Nothing drives the editor, TfrmRedeemOrder_Edit, the way a clerk does. A value typed into the detail grid and left open at 保存 is the case most likely to go wrong, because the toolbar buttons take no focus. The cell editor is still open when the save starts, so the save itself must commit it. It must also validate it and recompute the line and the head. The neighbouring editors for card types and for VIP cards are getting the same kind of test, around a shared typing helper. The redemption editor should be held to the same standard.

I am adding a RedeemEditorTest fixture on top of RedeemWindowTest. It builds the editor with insert and edit rights and gives it its own TdmlRedeemOrder_D, as the list does. It opens the data module either blank or on a condition, initialises the editor, shows it and waits until it is active. Only an active window gives realistic focus, which is why the wait matters. Buttons are pressed with QTest::mouseClick and not by calling slots, so the open cell really stays open. Typing goes through testsupport::TypeIntoCell on the grdDetail grid. I considered setting field values on the detail dataset directly. That would skip the exact path in question, the editor that has not been committed, so I rejected it. TearDown drops the editor before the base teardown, since the data module is owned by the editor.

The first test runs three cases on a new redemption: quantity, points and unit cost. Card 1 is reset to 500 points each time and the editor is rebuilt each time. Goods S1 comes in at 80 points and a cost of 3. Typing 3 into Amount should store 3, 240 and 9. Typing 150 into Integral should leave the amount at 1 and store 150 points and a cost of 3. Typing 4.5 into iCostPrice should store a cost of 4.5 with the points still at 80. In each case the IntegralOrder row's IntegralSum has to match. So does the head field the editor shows, and the card must still hold 500. Then 兑换 must ask "是否确定\"兑换\"?", report "兑换已完成！" and take exactly the stored sum off the card.

The second test opens saved order 7 and edits line 70. I type "12,34" into Amount, a text the quantity cannot take. The save must stay in emEdit and show a message containing 【数量】请输入数字. The line edit must still be open with the same text, and the stored values must be untouched: 2, 160 and a sum of 160. Then I replace the text with 3 in that same open cell and save again. That should store 3, 240 and a sum of 240, and update the head. A further 修改 with 200 typed into Integral should store 200 points on the same quantity, and the card should stay at 500.

The edge cases are the ones these steps name. A refused save must not half-store anything. A mended value must go out on the very next save without the clerk reopening the cell. An override of points must win over the derived value. The save must never touch the card.

The test needs GridTyping.h to supply TypeIntoCell. It also relies on the base fixture's value() query helper and its data: card C1, goods S1, and order 7 with line 70. I still need to check those against the fixture. The new suite is instantiated over testsupport::engines(), like the existing one.